The Aranese (OCI) texts use wrong words: the receipt is called "recebut" where it should be "arrecebut", and a few other words are off. The Galician and Aranese help footers name the page keys differently from the Spanish keyboards those users actually have.

Today the help page test expects the Galician footer to spell the page keys its own way, and the Aranese one to copy the Catalan footer. Its Aranese title reads "DISPOSICION DETH RECEBUT". Both regions use Spanish keyboards, so the footer should name the keys as they are printed on the keycaps, the same "Re P…g Av P…g" form Spanish uses. The Aranese word for the receipt is "arrecebut", which takes the article "der" rather than "deth".

I am correcting the translation strings rather than adding special cases. The OCI word for receipt probably shows up in the field labels, the plan status, the alignment sheet and the help title. Each of those expectations has to move together, along with the calculator message and the printer-refusal text. The help test should pin down the full title and footer for each language, so a partial fix shows up.